On the temperature form, the two picture indicator labels and the "Decimal Places" label are painted with their own opaque orange fill. They should stop painting their own background so they blend with whatever is behind them, and so the form looks consistent.

In frmtemperature::buildControls, the loop over leftpicindicator and rightpicindicator sets a font and alignment on each label and then calls ui::setBackColor with kPanelOrange. Label1 gets the same call after its text, word wrap and alignment are set. Frame2 is also coloured kPanelOrange explicitly. As a result these labels paint an opaque orange block of their own instead of showing their parent's background. That looks wrong wherever a label's rectangle is larger than its text or sits over a differently coloured area. The place they are parented to in the part of the function that follows still needs a look.

The fix is to drop the setBackColor calls for these three labels and leave the font, alignment and wrap settings alone. Frame2 keeps its explicit kPanelOrange, because it is a container. Forcing the parent's colour onto each label would also match, but it repeats the same problem and breaks if the parent's colour ever changes. I should check that the labels do not set autoFillBackground on their own, so they really show the parent through. A visual check should confirm that the labels take on their parent's colour and that Frame2 stays orange.